When a vardex user in the field reports a problem, the only record is the VARDEX_TRACE file of the run. zorvel-sim can only play its own configured device, so reproducing the field behaviour means hand-tuning options and guessing. The simulator should be able to take such a trace and, on every connection, play the device that trace recorded, so that vardex gives the same answer as in the field. Options that would set the device another way must be refused alongside it, with a clear message. The usage text and man page should document it.

Today the command-line parser reads long options through getopt_long into the Key enum and kLongOptions. Apply stores each value into Options, and the tool then serves a device described entirely by those options: encoding, trace file, background and the rest. Nothing lets the device come from a recorded vardex trace. I'll add a --replay option that takes a file name. Apply stores it in a new Options::replayFile, and UsageText gets a matching line. Loading the trace does not belong in the parser. main calls replay::Load after parsing, returns kUsageError if it fails, and keeps the loaded recording as a shared pointer in Options. That keeps ParseCommandLine free of file I/O, so it stays easy to test.

The real question is conflicts. Options such as --encoding describe the device, and the trace already does that. Applying both would be ambiguous. Instead of listing those options in the parser, I ask replay::SetsTheDevice(OptionName(key)) for each option parsed, so the replay module owns that list. I remember the last such option. After the loop, if replayFile is set and one was seen, the error names it and says it cannot be given with --replay, because the trace sets the device. The check runs after the loop on purpose, so the order on the command line does not matter: --encoding before --replay is caught the same as after it. Options that do not shape the device, such as --once, --trace and --background, probably still combine freely, depending on what SetsTheDevice answers. The error is reported as text and the caller returns nullopt, as other parse errors do.

For tests, I want an end-to-end run of the man page's replay example. Record a field trace with VARDEX_TRACE against a simulator started with --encoding=jis, replay it on a free port, and expect "the same answer". Parser tests should also pin the rejection with a device option in either order.